A damaged settings record can hold any number in the composite sheet's settings, and today validation only looks at a few of them. Out-of-range values then reach the layout arithmetic, where they can overflow or place cells off the sheet. Validation should refuse every number setting outside the range its page offers, and name the setting. It should also say when not even one thumbnail fits on the sheet. A run that makes no sheet should end in an error box, not a "Procedure completed" message.

Right now validate() checks only a few things: that the image width and height are at least 1, that the border is not negative, that each frame leaves room for a picture, and that each column and row step is at least one pixel. It does that with qint64 casts. Every other number goes unchecked: preset, save type, JPG quality, overwrite and the colours. createSheet() trusts whatever passes. I'll put every number through a table of ranged slots, one per setting, each with its page's range and a label. Any out-of-range entry returns early. Because the values are bounded after that, the frame-room checks can use plain int arithmetic. That bounding is also why the separate column/row-step checks can probably go, and I want to confirm the ranges really cover them. I'll add a "Not even one thumbnail fits on the composite image" problem. I'll also expose layout(fileCount), so the grid with its title and info band measured in their fonts can be checked from outside.

createSheet() must also cope with unvalidated input. It should refuse before the progress window opens when no cell fits, and its end message should become an error box when zero sheets were saved. Tests should pin these down: the exact texts for the tiny sheet and for the all-failed-save run, with caption "Error" and ui.ended staying false, and a 250×110 sheet in the prefix test. They should also drive extreme int values through each setter and check that no cell falls off the sheet and that the grid is counted in 64 bits.